Tests address the three circuit diagram windows through their individual window IDs, and they fetch each picture's text alternative through a separate per-diagram function. Tests should instead reach diagram windows and their descriptions through the circuit they depict. That keeps circuit, window and description consistent in one place.

The accessible-names test currently lists img_DL1, img_DL2 and img_DL3 against ReferenceId::SingleDiagram, SeriesDiagram and ParallelDiagram. Each expected name comes from its own function: singleDiagramText, seriesDiagramText and parallelDiagramText. The mapping from circuit to window to text is therefore spelled out by hand three times. In other tests it is spelled out again, in the reference-window, screen-scale, X11, benchmark and theme tests and in the screenshot tool. I want a Circuit value (SingleLed, Series, Parallel) to be the key. Then diagramWindow(circuit) gives the ReferenceId and ui::diagramText(circuit) gives the alternative text, so a window can't be paired with the wrong description.

In this file I keep the same object names, the int cast of the window ID and the image role. Only the way the ID and the expected text are obtained changes. The existing rows should still check that img_DL1, img_DL2 and img_DL3 report ui::diagramText for SingleLed, Series and Parallel. The one-to-one mapping is assumed, and I still need to confirm that diagramWindow returns the right ID for each circuit. The other test files need the same substitution wherever they name a diagram window.